When the link to a pack fails, the pack panels switch to greyed "stale" display but show the zeroed values from the failed read. The panels should instead keep showing the pack's last good readings and alarm state, greyed, so the engineer can still see what the pack last reported.

Today ShowAnalog takes the record from DevInfo->GetAnalog and the alarm from GetAlarm and passes both straight to the panels. A failed read leaves the model holding a cleared record, so once SetStale(true) fires the panels grey out zeros. LastGood stores only the time of each pack's last good reading, not the record itself. I won't make the model keep old values. The log and the trends should still take the cleared record as it stands. So the form will keep its own per-pack copies of the last good analog and alarm records. The analog copy is saved when CurrentLink is LinkOk. The alarm copy is saved in ShowAlarm only when LastResult is 0 and the PackNo matches PolledPack, the same test that already guards the trend events.

A small ShownAlarm helper picks between the saved alarm and the model's alarm, so the alarm page and the analog panels agree. There are two edge cases. A pack that has never had a good read has an invalid LastGood time, or a saved alarm whose PackNo does not match, and it falls back to the model's record. A pack number outside 1..MaxPacks goes straight to the model. The test should drop a pack and check two things: the model voltage is cleared, and the greyed cell still shows a non-empty, non-zero value.